When drenmax32 reorganises a table, only the production index bag is rebuilt. Any other .cdx bag in the table's folder that indexes the same table is left as it was, and because removing rows shifts the records after them, those bags afterwards point at the wrong records. A run cut short after its commitment is also finished only when drenmax32 itself runs again, so other programs can meet a half-replaced table in the meantime. Every bag of the table should be rebuilt, and an interrupted reorganisation should be completed consistently whoever opens the table next. The user should also be told plainly, in Spanish, when that completion has to wait.

Today reorganise opens the table exclusively, and if a work folder named after the table exists it closes the table and calls its own recover. That reads a tab-separated COMMIT note ending in END, and replays the renames through replaceFiles: the other files first, the .dbf last, with an flock on the new table. The tags it rebuilds come only from resolveBagPath, the production bag. The code page is carried over by reading and writing header byte 29 by hand, and errors report strerror text in English.

The stale-bag problem is plain. A second bag over the same table keeps record numbers from before the pack, and nothing refreshes it. The recovery problem is structural. The commit and replay logic lives only in this tool, so the table layer knows nothing of a pending note. Any program other than drenmax32 that opens the table after a crash sees whatever half state the renames left behind.

I want the note format, the move replay and the completion check to live in the table layer, in a shared reorganisation module. Opening a table there can then finish a committed run. Here I call its finish step before the exclusive open, mainly to tell the user. When it completes, out.recovered is set. When it is blocked because the table is in use, the run returns InUse with a message that the earlier reorganisation will finish when nobody uses the table. When it is busy, the run returns InUse without one. I could have kept the tool's own recover and only taught the table layer to read the same file. But two copies of the commit protocol would drift, so the tool becomes a client of the shared one. The note also records a stamp of the old table taken before copying. That probably lets the finisher refuse to apply moves over a table that changed since. How the shared side uses it still needs a look.

Once the table is held exclusively, any leftover work folder can only be from a run that never committed, so I remove it outright before starting. The fresh folder is then claimed with a lock for its lifetime, so a second drenmax32 fails loudly instead of writing into it. That claim replaces the old flock on the new table.

For the bags, I scan the table's folder for regular .cdx files, skipping the production bag by filesystem equivalence. I keep a bag only if verifyBag against the open table reports nothing. A bag that throws or fails to verify belongs to another table and is left alone. Each kept bag is checked for unique or descending tags exactly as before; either refuses the whole run, and the message now names the bag. All bags are rebuilt under the same name inside the work folder, so they move along with the table. The code page goes through DbfTable's setCodePage, using the old area's codePage, instead of raw offsets. Strerror becomes errnoText, and the failure messages become Spanish CP text.

Tests should cover these cases:
- A second bag over the table gets the right record numbers after rows are deleted, while a bag of another table in the same folder stays byte-identical.
- A unique tag in a secondary bag refuses the run and changes nothing.
- Stopping at the "committed" step and then opening the table normally finishes the replacement; doing it while another holder has the table gives InUse with the waiting message.
- An uncommitted leftover folder is discarded.
- The code-page mark survives.

Whether applyMoves still emits the rename step names the hook tests relied on needs checking.